When a session expires, the screens of that session should close and the login screen should appear, with the user told "请重新登录" once. The discover hub gets in the way of this. If the hub sits at the root of a stack, it asks for its recommended trail again when the stack returns to it. By then the user is logged out, so that reply reports an expired session as well, and the user may be told twice. Separately, a slow trail reply for a user who has logged out can arrive after the next user is in and overwrite that user's card and task count. Neither should happen.

Today `AppDelegate::endExpiredSession` dismisses the HUD, shows "请重新登录" and calls `LoginInfo::exitLogin`. Nothing guards it against running again. Once it also closes the screens of the session, popping each tab's stack back to its root and dismissing whatever is presented, a `FindViewController` at a root reappears and asks for `kAnLi` again. It does this with an empty session, because the user is logged out. The server answers errorcode 1 to that request too, which re-enters `endExpiredSession` and produces a second notice and a second attempt to present the login screen.

I want the second expiry to count as the same one the user has already heard about. I will record the session generation once the user has been told and the screens of the session have closed. Any later expiry in that same generation, while nobody is logged in and the login screen is still up, ends quietly. I record the generation after the screens close, so the hub's re-ask falls inside the time the notice covers.

The code suggests another route: have the hub skip its request when logged out. I reject that because any root screen could ask on reappearing, and patching each one is fragile. A time-based debounce would be worse, since it would also swallow a genuinely new expiry. A login the user begins has to move the generation on, so that the login screen's own expired reply is still told.

The stale-card case is separate. The hub's first read, for the first user, is still in flight when that user logs out and `S-NEXT` logs in. The hub asks again and shows "1/5". Then the first reply lands. That old read should end as cancelled: it must not overwrite the count or the card, and it must not toast `FindViewController::failureText()` either. How the read gets cancelled, probably through the network layer tracking the session generation, still needs a look. This test pins down only the outcome.

The first test holds the first reply behind a `ReplyGate`, logs out, and logs in as `S-NEXT`. It gives the second reply a different title and `starIds`. It checks that the second request carries `se` of `S-NEXT` and waits for "1/5". Then it opens the gate, waits for the network and queued calls to go idle, and checks three things: the count is still "1/5", the star and title labels show "丙丁" and "签售会", and there is no failure toast.

The second test puts the hub under another screen in stack 0 and settles. Because the hub is out of sight, zero `kAnLi` requests have gone out. It then makes both `kAnLi` and `QueryPointTaskList` answer errorcode 1 and fires `getRequestScoreForTaskWithSe` with the current session. It expects one `kAnLi` request with an empty `se`. After everything settles, it checks four things: a `NoticeLog` records "请重新登录" exactly once, stack 0 holds only the hub, the login stack exists, and it is the only controller the window presents. This needs the `NoticeLog`, `ReplyGate`, `NetworkManager` and `LoginInfo` includes in this test file. The session-expiry and account-security tests that cover screens closing over the tabs are being adjusted alongside.